Thumbnails are requested without saying how large the list rows or shot grid cells draw them, or at what device pixel ratio. They should arrive at least as large as the cell covers in device pixels, so they stay sharp on high-DPI screens without being enlarged.

Today the scheduler picks rows in view and calls the loader's schedule with only a list of files. The loader is never told the drawn size. The scheduler already holds the view's viewport, and that viewport knows its devicePixelRatioF. Each view knows its own cell size in logical pixels: VideoList draws a thumbWidth-wide thumbnail, so a square covers both orientations, and VideoDetail has its grid's cell width and height. So each view passes a callback for its logical cover size, and the scheduler converts that to device pixels itself. The loader's schedule and the cache then take that size.

The conversion should be a static pure function so it can be tested without a view. It rounds up so the image always covers the cell. A product that is mathematically whole, like 64 × 1.25, must not round up past 80 from floating error, so I take a tiny epsilon off before ceil. A non-positive width or height gives an empty QSize, and a non-positive ratio falls back to 1. The test should pin down 112.5 at ratio 1 giving 113, at 2 giving 225, 64 at 1.25 giving exactly 80, and a zero width giving an empty size.